The explanation of which fields an operation is made of ("its size is --width and --height") is only available to command-line code and always speaks in "--" options. Job-file checks need the same explanation, worded the file's way.

Today `SizeWords` lives beside the command-line parsing. It gathers the `option` text of every job field an operation uses, leaving out the center, tool radius and depth. It joins them with `ListedWords` into "its size is …", or says "it stands at --center-x and --center-y" when nothing is left. `RequireControllerFields` uses it in its usage error. Since `--job` is coming, the job-file reader probably has to refuse fields a shape does not use, and its keys are probably not written with "--". So I am moving the function next to `ContourOf` in the operations code, declaring it in that header, and giving it a prefix. It strips the leading two characters of each option and puts the prefix in front, including in the "stands at" wording.

Because the words are now built as owned strings, I keep them in a vector of `std::string`. I then make a view vector over them for `ListedWords`, which means including named_choices. The `substr(2)` assumes every field option starts with "--", which kJobFields should be checked for. The command-line call now passes "--", so its message should stay identical. A test should pin that message, the no-size wording, and a different prefix such as an empty one.